When an internet mail connection fails, the error is logged as two separate answers: our fixed text, then the server's reason. The server's words also travel a second time with the 9012 error to the caller. Each failure should be logged once, as one line.

Today reportConnectFailure calls ReportError twice. It sends the fixed text, such as a Pop3ConnectFailure message, and then the reason converted through AnsiCodec. Each station that logs error answers therefore records two lines for one failure, and the reason line has no context of its own. Separately, serverSendMail passes results.readFailure as a detail to errorAndDisconnect(9012, ...), so the server's words reach the caller again. I will join text and reason into one line, separated by a space. A free function declared in the header is better than a private member, since other code may want the same line. When the reason is empty, the line should be just the text, with no trailing space.

The free-text variant stays as separate lines, because it writes free text rather than an error answer. With the reader's answer already carrying the reason, I can drop readFailure from MailWorkerResults. The detail parameter of errorAndDisconnect and the detail argument of AddKdxAnsErr go too, and any other caller of those still needs a check. A test should pin down three things: one error answer containing the text and the reason, the plain text when the reason is empty, and a 9012 answer with no detail.